The source files disagree on layout. Some function definitions put the opening brace on its own line, long expressions break before operators in some places and not in others, some lines run very wide, and some test include lists are out of alphabetical order. This makes reviews noisy, because formatting churn gets mixed into real edits, and contributors cannot tell which style to follow. The code should follow one consistent, machine-applied style everywhere: attached braces, even wrapping of long calls and expressions, and sorted includes. Behaviour must stay exactly the same.

In this file, every function definition (yearToPg, dateFromParts, dateToPg, dateTimeToPg, floatToPg, dateFromPg, dateTimeFromPg) opens its body with a brace on the next line. The QStringBuilder chain in dateToPg is wrapped with a `%` at the start of each continuation line. The other files share the same habits: detached braces on free functions, test fixtures and TEST_F bodies; single lines too wide to read; and a test whose includes are unsorted, with QLineEdit before QHeaderView and QPaintEvent after QPushButton. Nothing is broken. The problem is that no single style is enforced, so each author's editor has left its own trace.

I want to fix this with one mechanical pass of a formatter configured for attached braces, a fixed column limit, operators at the end of a broken line, and sorted includes. I will not hand-edit the worst spots. Hand edits would only add a third style and would drift again. A formatter run across the whole tree can be repeated and checked, and it keeps every change purely about whitespace and includes. The change touches many files at once, probably every translation unit and test. It should therefore land on its own, with no logic changes mixed in, so the history stays easy to bisect and review.

The edge cases are places where reflowing could change meaning or readability. In dateToPg, the `%` chain must keep its operands in the same order: year, dash, zero-padded month, dash, zero-padded day. Only the break points move. Raw string literals cannot be split, so the regular expressions in dateFromPg and dateTimeFromPg stay intact, and the long dateTimeFromPg pattern simply sits on its own line inside QStringLiteral. Reordering includes is harmless only if each header is self-contained. The test's Qt widget headers should be, but I will build after sorting to confirm. Comments must not be rewrapped in a way that alters them.

I expect the existing tests to pass without changes to their assertions, since no behaviour moves. For example, the date and float conversions and the form-layout expectations keep the same values. What really needs pinning down is that the style holds from now on. A check that runs the formatter in dry-run mode and fails on any difference would catch new drift. I will wire that into the build or CI after confirming the project's setup.